The PDF export benchmark source no longer matches the project's formatting style. Its function definitions put the opening brace on a line of its own, and several calls and string assignments run past the line width the project now uses. The rest of the codebase is being brought to one style: attached braces and a narrower column limit. This file should match it so the format check passes and later edits produce clean, meaningful diffs. Nothing the benchmarks do, measure or report should change. Only the layout of the source should differ.

Today every free function in this benchmark file opens its body Allman-style, with the brace on the line after the signature. That covers `peakMemoryMiB`, `photo`, `twoPageResume`, `report`, the two `BM_` functions and `main`. A handful of statements also run to long lines: the `drawEllipse` call in `photo`, the `qRgb` grain line, the two `QStringLiteral` assignments for the summary and experience details, and the `exportPDF` calls in both benchmarks. Against the project's current formatter settings, every one of these is out of style.

The cause is not a bug in this file. The project is changing its formatting rules to attach braces to function signatures and to wrap at a narrower width. Files elsewhere change in the same way, such as the PDF generator and the poppler-based test helpers, and this benchmark is part of the same sweep. If it is left alone, the format check will flag it. Its first real edit would then also drag in unrelated whitespace noise.

I apply the formatter rather than edit by hand, so the result is exactly what the tool will enforce from now on. I could exclude benchmarks from formatting, which would be less work, but the benchmark is ordinary C++ that people read and change. Carving it out would leave two styles in the tree. Fighting the formatter with manual line breaks would only be undone by the next run.

The wrapping has to leave behaviour untouched, so I check the places where it could matter. The summary and details strings are split adjacent literals inside `QStringLiteral`. Moving the whole call to a new line after `=` keeps the same concatenated text, and the same goes for the arguments passed to `drawEllipse`. In the `exportPDF` calls only the break point moves: `BackgroundColorTheme::pastel` and `tropical` go down beside the layout mode. The trailing `.value()` still chains on the returned `Result`. Argument order, the `rng.bounded` draw order and the `qBound` clamps in the grain loop all stay as they are, so the generated photos and PDFs should be byte-for-byte what they were.

Beyond this file, the formatter configuration itself has to change, probably in the project's clang-format settings, and the whole tree has to be reformatted in one pass. That includes the PDF generator, the test helpers that shell out to `pdfinfo` and `pdftotext`, and the symbol icon code. Its include path also moves to `controls/symbol_icon.h` in the same sweep, so that file's path needs a check wherever it is referenced. Doing everything at once keeps the style-only churn in one place, away from real changes.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the formatter run in check mode reports no differences for this file, and the project still builds. The benchmark binary should register `BM_AtsTwoPages` and `BM_CreativeFourPhotos` with millisecond units as before. Each should still report the `file_MB` and `peak_RSS_MiB` counters through `report`. If any of that shifts, the reformat touched more than whitespace and I have to look again.